On landscape pages, the bar code stamp prints with its bars running along the physical sheet rather than along the logical page, so it lands in the wrong orientation and spot. The bars should follow the logical page, at the requested corner, and still scan.

MakeBarcodeStamp positions the cursor and sets 300 dpi resolution. It then sends the raster start (Esc*r1A) before the raster presentation mode (Esc*r0F), and then writes kBarcodeRows rows. Printers ignore a presentation mode that arrives after the raster has started. So on a landscape page the rows are laid out along the physical sheet, not along the logical page. The fix is to send Esc*r0F before Esc*r1A. I'll leave a comment explaining that order, so nobody swaps the two back. Nothing else in the stamp changes: the cursor math, the row commands and the stamp's length stay the same.

The existing layout test checks the header bytes, so it has to follow the new order. I also want a test that actually renders a landscape letter page with the BR stamp through the reference interpreter, if one is available. It should check that the ink box sits at the logical bottom right, with the bars' length running up the sheet. It should also check that zbarimg reads back the value.